Sprites that the game itself draws without trouble are refused by our loader. A sprite with more than 16 palettes fails to load. So does one whose module pixel record runs short of its width × height, or holds a colour index past the palette. At draw time, a module whose record is short is not drawn at all. Such sprites should load and draw the way the game reads them. Surplus palettes should be kept and usable. Short pixel data should leave the rest of the module transparent. Out-of-range indices should become transparent pixels. A log line should note each of these cases instead of the load failing.

Today `loadPaletteData` calls `in.fail` when `paletteCount` exceeds `kMaxPalettes`. When none exists yet, it creates the palette table with `kMaxPalettes` slots. After copying module pixels it runs `validateModuleData` on each module. That function decodes each image module's record with no output buffer, bounding the record by the next module's `moduleDataOffset`. It turns `Decode::Short` or `Decode::BadIndex` into `noteRefusal` and a failed load. `decodeModuleImage` applies the same bound: within `modulePixelData` it searches for the nearest later module offset and stops there. When the result is `Short` it logs and returns false, so the module gets no image.

The bound is where this goes wrong. The decoder the sprites were written for does not stop at the next record. It reads on from the module's offset through the pixel data until it has its pixels. A record that looks short is simply drawing on the bytes that follow it. So the honest bound is the end of the pixel data, in both the load-time check and the draw-time decode. The 16-palette limit is our own table size, not anything in the format. Other loaders in the project are moving the same way, logging and carrying on where they used to refuse, so these checks should follow suit.

For palettes I keep 16 as the minimum size and grow the table to `std::max(kMaxPalettes, paletteCount)` when the existing table is smaller than `paletteCount`. If a table already exists I copy its entries across with `java_lang_System::arraycopy`, so earlier palettes survive a reload into a larger table. A table that is already big enough is reused as it is. I log once when the count passes 16. I would rather grow the table than clamp the count, because clamping would drop palettes the sprite refers to.

`validateModuleData` becomes a void `noteModuleData` that only logs. It decodes from the module's start to `modulePixelData->count()`. There is a quiet overflow here: width and height are each masked to 16 bits, so `w * h` can pass the int32 range. I widen the product to int64 and clamp it to `INT_MAX` (which needs `<climits>`). In `decodeRecord`, a `Short` result with an output buffer now fills everything from `std::min(p, n)` up to `n` with 0. That way the unreached pixels are transparent rather than leftovers in the shared `decodeBuffer`. The `min` matters because a run can push `p` past `n`. Bad indices already become transparent there, so `decodeModuleImage` can ignore the result and return true, since the loader has already logged it.

`decodeModuleImage` still returns false for a null `data` or an offset outside the data. Callers that relied on false for short records need a look, because they will now get a partly transparent image. The same goes for code that assumes `palettes` holds exactly `kMaxPalettes` entries, which should probably use `palettes->count()` from now on.

Tests should cover several cases. A sprite with 17 or more palettes loads, and every palette is reachable. A module whose record ends before its pixels decodes on into the following bytes and matches what the game would draw. Pixel data that ends before a module is full yields transparent pixels after the last decoded one, and `decodeModuleImage` returns true. A colour index at or past `coloursPerPalette` loads with a log line and leaves that pixel transparent. A 65535 × 65535 image module does not overflow during the load-time check. Loading a second, larger palette set keeps the earlier palettes at their indices.